Each RPC call over the Unix-socket stream costs more wakeups and syscalls than its messages need. Messages that follow one another go out as separate writes. Reads keep asking an empty socket, or wait for a readiness edge instead of letting the event loop check before it sleeps. A peer that has gone away can raise SIGPIPE. The stream should batch small writes, use socket calls, and work with the loop's look-before-sleep, so busy connections cost less on both client and server.

Today the server's connection handler builds its FluxoUnix from io.Porta(), so the stream only sees the kj::UnixEventPort. Its read path calls read(). When a read comes back short it waits on whenBecomesReadable. Writes go out one at a time. To gather small writes and flush them when the loop is idle, and to let the loop probe a waiting read before it sleeps, the stream has to register with LacoDeEventos itself. It has to be probed, be dismissed when destroyed, and ask the loop to keep consulting the port while a write waits. A bare port reference can't do that. So the constructor takes the LacoDeEventos, gets the port from it, and I update every caller: this server handler, ConexaoCliente::Conecta, and the loop test.

The cases I need to handle: the destructor must unregister from the loop. shutdownWrite must send what is still gathered first. A read that finds the socket empty must not ask it again until data is announced or the loop probes for it. Tests should run the pair with both an immediate-sleep loop and one with active waiting, and check that streams tear down cleanly.